The shared upgrade-dialog helpers that build the background and the close button take a bare file name and always look it up under the ":/image/" resource prefix. That makes it impossible to use a picture stored anywhere else. Callers should be able to pass the full resource name of the picture so the helpers work with any image location.

Today makeBackground and makeCloseButton each build a style sheet whose url is ":/image/" followed by the image argument. The directory is fixed inside the helpers. Every caller therefore passes only a file name such as "upgrade_dialog_bg.png" or "white_x.png", and the header comments describe the argument in those terms. I would rather have the caller own the whole path than add a second parameter for the prefix or a separate helper variant. One string that goes straight into url(...) keeps the helpers simple and makes a call read exactly like the resource it uses.

This changes what the argument means, so every caller has to change in the same step. An old bare name would quietly resolve to a missing image instead of failing. The callers I know of are Upgrade10Dlg, UpgradeForce10Dlg and makeDownloadForm, and each needs ":/image/" prepended. Any other callers across the project still need checking. In the header I am only updating the two comments. A test should confirm that the background and close button style sheets contain exactly the url they were given.